A download-only request ("Grabar") can send a stale or broken image to the brick. The image can come from a flowchart that has since been edited, replaced by New or Abrir, or swapped for the editor's text, or from an editor text that changed after it was compiled. The brick then runs something other than what is on screen. When there is nothing good to send, the user only gets a connection-style error.

A download should send only the image of the program or text as it is now. Otherwise it should refuse with a clear reason: either not compiled since it was opened or changed, or the last compilation had errors. Failed sends and failed starts should also stay on screen until Cerrar is clicked, and must never end as "Terminado!".

Today PipelineState keeps only ImageReady, which says the last assembly ended without a message. It says nothing about what that image was built from. A download-only request therefore sends ProgBytes whenever ImageReady is set. That is true even if the flowchart was edited, a different program was opened, or the editor's text moved on. With nothing assembled, the test expects "Error al Enviar Programa!" with "Error de Conexion! (2)", which misstates the cause.

I will record what the image came from in two stamps. ImageStamp is the flowchart program's stamp, left empty after a build from the editor. ImageTextStamp is the stamp of the source text it was assembled from. A download compares these against a fresh stamp of the program on screen or of the current editor text, which I keep in editText_ for the request. Both stamps hash in the library bytes, so switching libraries also makes the image stale. The program's content must cover exactly what the generator reads, so cosmetic layout edits probably need not invalidate it.

A flag cleared on every edit would be the obvious alternative, but it would need hooks into every mutation path, and the stamp avoids that. Refusals get their own texts: kNotCompiled* when no matching image exists, and kBuildFailed* when the matching build failed. downloadStages returns false so the caller stops. stop takes an optional detail and ends the build, waiting for Cerrar with no timer. Tests should pin several things: send-after-compile still works, a stale or failed image is refused with the right label, and download failures leave the window waiting rather than reporting "Terminado!".